The touch-terminal screens with grids each set up their GridView separately, so the grids do not share a common configuration and can look or behave differently from screen to screen. All of these grids, including the drawings list, should get the same standard preparation right after they are created.

Right now frmListaDesenhos constructs m_grid as a GridView inside m_frFicha. It then sets the object name "GridEX1" and moves on to the button frame. Nothing applies the shared grid setup that the other touch screens are getting at the same time: the piece lists, frmPecasEdit, frmEncStatus, ListaGruposEcra and frmMudaDados. Without it, this grid keeps whatever defaults GridView gives it and will probably look different from its siblings.

I'll include gridviews/ui/PreparaGrelha.h and call PreparaGrelha(*m_grid) straight after construction, before the object name and any screen-specific settings. That way anything the form sets later overrides the common defaults instead of being overwritten by them. I'm using a shared free function rather than copying per-form tweaks, so every grid stays consistent from one place. What PreparaGrelha actually configures still needs a look, to check it doesn't clash with how this form later fills or styles the grid. A test should build the form and check that the grid carries the common preparation and still has the name GridEX1.